The channel switcher and its neighbours keep playback state in the widgets. Each sub-channel button's tag carries its URL and player letter. The second player's visibility stands for "which player is in use". The mute picture stands for "muted". State is also split across separate state and volume structs. As a result, clicking a sub-channel button and selecting a source by index can disagree after a reset, and the second player is hidden even when it was not showing. One place should own this session state, and the view should only mirror it.

Right now ChannelSwitcher takes a PlaybackState and a VolumeState and writes to the view directly. ResetPlayers clears sources, mediaLetter and currentSource, unpresses the buttons, and always calls setRealPlayerVisible(false). fillSubchannels writes each button's tag as the URL, the "@@" separator and the letter. switchSubchannel later parses that tag back apart. Elsewhere the code treats isRealPlayerVisible() as "the second player is in use" and isMutedPictureShown() as "muted". play(), and the recovery code's error and status handlers, branch on that visibility.

This causes two problems. The first is that the row of buttons and m_state.sources go out of step. After a reset the state's list is empty but the tags still hold the old URLs. A button click still plays while selectSource and reopenSource silently do nothing. The second is that deciding behaviour from whether a widget is visible couples logic to presentation. It also forces extra view calls, such as hiding the second player on every reset even when it never showed.

I'll inject a single session object instead, so the switcher never reads widget state. It owns the PlaybackState, the volume level and real-mute flag, the row's sources and letter, the current source, the player in use, the title and the status text. It probably pushes changes to the view itself, which would explain why the test log still contains "TVPlayer2.Visible=true" and "=false". A reset then only clears the current source. The sub-channel row deliberately keeps the last channel's sources, so a click and an index selection resolve against the same list. switchSubchannel reads the URL and letter from the session. It starts playback only when the index is inside the list and the letter is "m" or "r". The status text is still set either way. Setting the player to None on reset hides the second player's video only if it was in use. I also drop showPlaying in favour of the session's current-source setter. reopenSource re-marks its index, because restarting the first player's list puts item 0 back in front.

For a channel missing from the catalogue, I build a fallback Channel from k with a single empty source. That way sources.first() stays safe and the flags are empty. The caption still comes from channelCaption only when the channel is actually listed, as before. The "started" bool replaces the old check that mediaLetter was non-empty. This is needed because mediaLetter now survives a reset and can no longer signal a fresh start. After a start the session is told the channel and its caption, which replaces writing CurrentChannelName by hand.

The same constructor change reaches OpenMedia and PlaybackRecovery. OpenMedia has to mark the player it chose, set titles through the session, and report the opened URL with "m" or "r" plus "f" when on demand. Per the comment on switchSubchannel, the row should still point at the last channel's buttons after an open-media input, but how openedByHand treats the row still needs a look. PlaybackRecovery has to ask the session whether the second player is in use. The owner that wires these objects together, and any other reader of the old tags or visibility flags, still needs checking.

The tests should pin down several things. Reset emits "TVPlayer2.Visible=false" only when the previous channel used the second player. Filling the row no longer writes tags. The volume set on the second player comes from the session's level. OnDemand and KeepCover follow the 'f' and 'b' flags. After a reset, sub-channel clicks and selectSource both still reach the previous channel's sources.